Job statuses are plain unsigned longs. Because of that, a page or job result can be mixed up with a link result or with any other number, and the fuzz harness's page target even returns bare literals like 87 and 0. The job status should be its own type, so that a wrong code or a wrong domain no longer compiles silently.

Today tagPAGE_TARGET's SendPage and EndJob are std::function objects returning unsigned long, with 0 meaning accepted. COneJob's Begin, SendOnePageData, EndJob, PrintOnePage and the checks return unsigned long too. The job-level codes are bare unsigned long constants next to the link's ELinkResult enum. In the fuzzer, the lambda returns 87 and 0 as literals, and EndJob returns 0ul. Nothing stops a link byte or a random integer from standing in for a job status. ELinkResult already shows the pattern to follow: a scoped enum with a fixed underlying type, plus the old names kept as aliases. So I am making EJobStatus an enum class over unsigned long and keeping the kStatus* names as aliases. That means call sites only change type, not spelling.

Once the target's std::function signatures become EJobStatus, this harness will not compile with integer literals. Its SendPage lambda has to declare EJobStatus and return kStatusBadPage and kStatusOk. EndJob must return kStatusOk rather than 0ul. The values stay the same (87 and 0), so the harness behaves exactly as before. Printer error states and exchange codes enter the domain only through the conversion helpers, and the other callers of these functions probably need a look for any implicit integer use. A compile check is the main test. Beyond that, a test should pin down that RunPageLoop still treats kStatusBadPage as a refused page.